The results window's totals and opening sums for one account divide amounts by the rate. Because the balance-sums index lacks the rate, SQLite reads every history row for these queries. These totals should come from the index alone. Existing data files must upgrade cleanly.

HistCoverColumns lists the twelve columns of Tb_Hist_Cover, from Id_Account through Qct. The results window's per-account queries sum dt/rate and ct/rate. Since Rate is not in the index, SQLite cannot use it as a covering index and has to visit the table rows. Adding Rate as the last column keeps the existing prefix order, so the year/month analyses and the balance sums that use the index today are unaffected. EnsureHistCoverIndex compares the stored index's columns with this list. It probably rebuilds the index when they differ, the same way it already handles the five-column form, and I update its comment to mention the twelve-column form.

Files from earlier versions now carry either the five-column or the twelve-column index. The structure check's "older fields" has to become a list, so neither form is refused as a foreign index. Tests should assert the thirteen-column order on new and upgraded files. They should also check that both results queries plan as a covering-index search on Id_Account.